Named presets are coming: users save, list, apply, diff, delete and undo them from the command line and over D-Bus, for example from a stream deck. Their files need the same care that parameter profiles already get. A write must never leave a half-written or empty file in place of the old one. A read must refuse FIFOs, devices and anything over the size limit. Today that care exists only inside profile saving and loading, and the messages always say "profile". I want it available to presets too, with messages that name the right kind of file, and profile behaviour left as it is.

`ParameterProfile::save` first checks the parameters. It then opens a `QSaveFile` unbuffered, so that a write the disk refuses fails at once instead of at close. If the write comes up short or reports an error, it calls `cancelWriting()` and reports "the old file is kept". Otherwise it commits. `load` does the reading in steps. It rejects a path that exists but is not a regular file, and a file whose size is over `kMaxFileBytes`. It then reads at most one byte past the limit, so a file that grew after the check is still caught, and passes the bytes to `fromJson` with the origin "profile PATH". Every message is written with the word "profile" fixed in it.

The preset store needs both halves. It must write its file so a failure keeps the old one, and read it with the same guards. Copying the `QSaveFile` sequence and the read guards into the preset code would duplicate logic whose reasons are easy to lose. The unbuffered flag and the cancel-on-short-write are exactly the kind of detail a second copy would get wrong. So I'm pulling both out.

The write side has nothing to do with profiles, so it goes into its own small unit, `AtomicFile::write(path, bytes, error)`. `save` keeps its own `check` and then just returns that call. The explanation of why the file is opened unbuffered has to move with the code. The "old file is kept" wording probably belongs in the helper too; I need to check that it carries it over. The read side stays on `ParameterProfile`, since the 1 MiB limit is `kMaxFileBytes`. It becomes `readFile(path, what, json, error)`, and the caller names the kind of file. `load` then becomes `readFile` followed by `fromJson`. The header gets a declaration and a comment saying that `what` names the file in messages.

For the messages I build the too-large text once. It uses `%1` twice: "cannot read %1 %2: larger than 1 MiB, no %1". The multi-argument `arg(what, path)` fills both places with `what`, so with "profile" the text is exactly what it was before. Both the size-check failure and the read-past-the-limit failure reuse that string. A missing file still has size zero and fails at `open` with the system's reason. On the read-past-the-limit path `*json` is already filled when `false` comes back, so callers must not use it after a failure. `load` already stops there. The other callers are the preset store, which also needs a look, and whatever includes still refer to `QSaveFile`.

Tests should check that the profile messages are unchanged, covering the not-a-regular-file, over-1-MiB and cannot-open cases. They should also show that another `what` value appears in each message, and that a FIFO is refused without blocking. For writing, a failed write must leave the previous file's contents intact, and a successful save must still produce a file that `load` accepts. The D-Bus and CLI preset round trip exercises the new callers from the outside.